A few statements in the Dialogue tests do not match the layout the project's formatter produces. One expectation that concatenates the shown prompt strings wraps in an odd place. The table of bending-factor cases has columns aligned to a wider width than the entries need. Two entries in the table of unreadable-answer diagnostics run past the line limit. Running the formatter over the file therefore shows changes, which adds noise to real reviews and breaks any formatting check. The test file should come out of the formatter unchanged, and no test behaviour should change.

The test file has three places where the layout disagrees with what the formatter would write. In FixedProcedureShowsEveryPromptByteForByte, the EXPECT_EQ that compares d.shown() against names_shown, relationship_shown, procedure_shown, factor_shown, factor_rejected and factor_shown again breaks inside the sum and hangs the last factor_shown on a continuation line. In BendingFactorIsAskedUntilItLiesBetweenZeroAndOne, the cases table has two rows of four braced initializers, and its column padding is wider than the entries need. In UnreadableAnswersEndTheRunWithADiagnostic, two entries keep the answers string and the expected diagnostic on one line and go past the limit. These are the "x" entry, which expects the integer message with "blanks, digits and one leading sign", and the "1e999" entry, which expects the magnitude bound 1.7976931348623157e308.

I want the file to match the formatter's output exactly, so I reproduce what it would do rather than reflow by hand. For the EXPECT_EQ, the whole sum fits on one continuation line once d.shown() stays on the first line, so I break after the first argument and keep the second argument whole. For the table, I keep the same eight cases in the same order and the same two rows of four, and only narrow the padding so each column is as wide as its longest entry. For the two long diagnostics, I break after the answers string and put the expected message on its own line with a one-space extra indent under the opening brace. That keeps each string literal whole. Splitting the literals with adjacent-string concatenation would also fit the limit, but it makes the expected text harder to search for and compare by eye, and the formatter would not do it on its own.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, and so do the numeric triples in the table. That includes the "-0\n" case expecting -0.0, the "1.0000000000000002\n,\n1\n" case with two rejections, and the escaped quotes in the "'.25'" diagnostic. Tests that compare exact output depend on those literals. The case order and the order of the concatenated prompt fragments must also stay as they are.

No new test is needed, because this is a layout-only change. The check is that the existing tests build and pass as before, and that running the formatter again over the file leaves it untouched. Other test files may have the same drift and probably deserve a look while I'm at it.